Scripts running in the main form can wait for keys, but they cannot ask the user for a point or a distance the way a drawing command does. A script should be able to push its own command step onto the drawing side and then wait while the user clicks or types the answer. The script can then pick up the answer, or cancel the step. Tests also need a named wait they can answer by clicking or typing.

Today FormScriptServices implements file choosing, key taking through a named modal loop ("kbd", which tests answer by pressing keys), and MainWindow. It does not implement the step-related virtuals on ScriptServices that the script side now needs. Those are CommandStepDepth, BeginPointStep, StepWaiting, TakePointAnswer, CancelStep and WaitForMessages. I implement them against the command stack of the simple drawing side. MainForm gets a SimpleSide() accessor, which returns null when another drawing side takes the input. A private Steps() helper turns that into the CommandStates pointer or null, so every method has to handle null and fail cleanly. For example, BeginPointStep returns false.

I keep the depth and kind of the step begun last in stepDepth_ and stepKind_, with depth 0 meaning none waits. That lets StepWaiting and TakePointAnswer check that the answer belongs to our step and not to one the user started on top of it. It also lets CancelStep pop only what is ours. A new wait name, kStepWaitName "step", mirrors kKeyWaitName so tests can answer a waiting step by clicking or typing. Tests should pin down several cases. A step begun and answered should return the point. Cancelling should leave the depth back where it was. A stop request should end the wait. When no simple drawing side takes the input, the step should be refused.